A reply from the receiver is matched to its request by looking up its URL when it arrives, and it is filed under whatever bouquet is current at that moment. If the user switches bouquet while a request is in flight, the answer is stored against the wrong bouquet. Two request types that share a URL cannot be told apart. Each reply should be handled as the request it answers, keeping the bouquet and service it was sent for. Separately, engines should not have to stub out every operation their web interface does not offer.

Today `requestReplyReadFinishedSlot` rebuilds everything about a reply after the fact. It gets the type from `requestTypeForUrl(reply->request().url())` and the bouquet from `currentBouquetReference()`. `isExpectedDrop` does the same URL lookup to decide whether a closed connection was expected. Both are guesses made at reply time. The bouquet guess is wrong whenever the current bouquet changes between send and finish. The type guess depends on every request type having its own URL, which a reverse lookup cannot promise.

The cause is that nothing about the request travels with the reply. So I want to record, at the moment `sendStoredRequest` creates the `QNetworkReply`, what it was sent for: the type, the bouquet reference and a service reference. I'll keep that in a per-reply map, `m_requests`. The finish slot takes the entry out of the map and fills `read.type`, `read.bouquetReference` and `read.serviceReference` from it. `isExpectedDrop` reads the stored type with `value()`, because the finish slot still needs the entry afterwards. I could attach the context to the reply as a dynamic property, but a map owned by the engine is typed. It is also easy to drop in one place.

The existing `RequestType` entry points stay and forward through `contextFor(type)`, which captures `currentBouquetReference()` at send time. Callers that need a specific bouquet or service get overloads taking a `RequestContext`. That applies to `sendRequest`, `sendWithUrl`, `sendActiveWithUrl` and `startNextRequestTimer`. The timer case matters. `m_pendingRequest` becomes a context, so a delayed request keeps the bouquet from when it was scheduled instead of reading it again when the timer fires. Concrete engines will probably need a look to see where they should pass a context rather than a bare type.

Edge cases. `ignoreReplies` disconnects every reply, so their finish slots never run. Their map entries would stay behind, so I clear `m_requests` there along with `m_collected`. When the URL is empty or the engine is abandoned, `sendStoredRequest` returns before the reply exists, so nothing is inserted. `value()` on a reply missing from the map returns a default-constructed context. I need to check that its default type does not count as ending the connection.

Two further changes come along. First, operations that only some web interfaces have, such as `requestBouquetEpgNow`, `requestSimilarEpg`, `renameMovie`, the message and timer-adding calls, `searchEpg` and the satfinder requests, stop being pure virtual and get empty base implementations. An engine without them then sends nothing instead of writing stubs. Second, I'm adding a small routing table. `addRoute` lets an engine say, per type, which requests to follow up with right away and which to send only when the read succeeds. It also sets what to read, which signal to emit, what always runs, and whether the busy indicator ends. `routeReply` applies that table. `storeBouquets` joins `mergeBouquetEpg` as a shared reader. Engines probably dispatch replies with their own switches now, and moving them over is follow-up work.

A test should send a bouquet EPG request, change the current bouquet, then finish the reply. The stored reference must be the one at send time. It should check that two types sharing a URL are each handled as their own type. It should check that an expected drop is judged by the sent type, and that `ignoreReplies` leaves the map empty. For routing, it should pin the order: immediate follow-ups, then read, signal and read-dependent follow-ups, then `always`, then `endsBusy`. It should also check that a failed read skips the signal and the read-dependent follow-ups.